A small file whose header announces an enormous picture, for example a PNG or TIFF that claims 12000 x 12000 pixels, gets decoded before anything checks its size. Memory and time go into a picture that is then thrown away, and the failure message never says that the size was the problem. I want such pictures refused from their header alone, before decoding, with a reason that gives the dimensions and the limit, and with exit status 3. Users should be able to raise or lower the limit with `--max-megapixels N` (default 120, at most 268).

Today the size checks compare against the fixed constant MaxLoadPixels, and they run late. In the ImageMagick path, MagickRead calls BlobToImage straight away, and only MagickToBitmap checks W * H against the cap, after the pixels are already decoded. ReadPng checks earlier, after the header is read, but it folds the pixel cap and the "rows / 1032 bytes of deflate" sanity check into one condition. Both fail with "picture larger than its data", so the user never learns the size was the issue.

In MagickRead I will call PingBlob with the same Info before BlobToImage. It reads only the header, so columns * rows is known cheaply. I compute the product in 64 bits. If it is above DecodePixelLimit(), I record DecodeLimitReason(columns, rows) through NoteLoadFailure and return false. If the ping fails, Header.P is null and I fall through to the normal read, which reports its own error. I keep the check in MagickToBitmap but point it at DecodePixelLimit() too, because a ping may report a different size than the decode, and both places must agree on one limit. In ReadPng I split the condition: the pixel-limit test notes the limit reason and calls png_error with its own message, and the data-size test keeps its old one.

A runtime limit means the carve entry point has to call SetDecodePixelLimit from Options.MaxMegapixels before loaders run. The option parser bounds it to MaxLoadPixels / 1000000, so the old constant stays the ceiling. The test should build a PNG whose IHDR (with the CRC recomputed) and a truncated TIFF each announce 12000 x 12000. It should expect status 3 and the "more than the limit of 120000000" text. With `--max-megapixels 200` it should still expect status 3, but without that text, since the file then fails for its data. A real photo must still pass.